Reading rows is slower than it should be. Every field goes through small out-of-line buffer reads and range checks. Typed decoders, text decoding and long-value definitions all take owned byte vectors, so bytes already sitting in a row image or a page are copied out before anything can look at them. Short memos stored inline in the row get copied twice before they are decoded into text. I want field reads and decoding to work on the bytes where they lie, with no intermediate copies. Bounds must still be checked, and the same "Stream read error" must still be raised on out-of-range reads.

Today TJetByteBuffer declares GetByte, GetByteAt, GetShort, GetShortAt, CheckRange and the private ReadUnsigned in the header and defines them in the source file. Every one of these per-field reads is a call the compiler cannot inline across. CheckRange throws EJetError("Stream read error") directly. The free helper ReadUnsignedAt takes a const TBytes&, and so do the typed decoders (BytesToByte, BytesToSmallInt, and the rest), CheckLength, ParseDigits, UnwrapCalculated, DecodeTextInto, ReadLongValueInto, WalkLongValue and ReadMemoText. Any caller that holds a slice of a row must first materialise it into a vector, usually via GetBytesAt.

There are two costs. The first is call overhead on the hottest paths. The second, and larger, is allocation and copying for data that is already in memory. For an inline memo, ReadMemoText calls ReadLongValueInto. That walks the definition, finds it inline, copies the tail of the definition into MemoBytes_, and only then decodes it. That is a copy on top of the copy that produced the definition vector.

I'll introduce a read-only view type, std::span<const uint8_t>, aliased as TByteView in the header next to ReadUnsignedAt. I'll switch the decoders over to it. A TBytes converts implicitly to a span, so existing callers keep compiling. I'll add ViewAt(Pos, Count) to the buffer. It runs CheckRange and returns a span into Memory_. Like any pointer into the stream, it is valid only until the buffer is written or resized. The comment says so.

I'll move CheckRange and ReadUnsigned into the header, along with the byte and short getters that are the common cases. To keep the inline path small, the throw moves into a static [[noreturn]] RaiseReadError defined out of line, and the failing branch is marked [[unlikely]]. The condition itself is unchanged, so the behaviour is identical, message included. The three-byte and wider getters stay out of line for now. I could inline everything, or template the decoders on the container. The span approach needs no templates, gives one signature that both vectors and views satisfy, and keeps the header lean.

For long values I'll factor out InlineLongValue. If the definition has at least four bytes, it reads the first word and checks ((W >> 30) << 6) against LvInline. If it matches, it yields a subspan from the definition size, clamped to what the row actually holds. If the definition is no longer than the definition size, it yields an empty view. A definition under four bytes returns false, so WalkLongValue still reports the error as before. ReadLongValueInto uses InlineLongValue first and only walks for non-inline values. ReadMemoText decodes an inline view directly, except for calculated columns, which still need UnwrapCalculated on an owned copy.

DecodeTextInto has one catch: DecodeWithEncoding and DecodeUtf16 take vectors. For the non-direct encodings I'll copy the view into a local vector once and pass that. The UTF-16 direct path reads from the view without copying. Other callers of the changed signatures, and the header declarations for TJetColumn, need updating to TByteView. I should check the remaining decoders past the ones I've touched.

Tests should pin down four things. Out-of-range GetByteAt, GetShortAt and ViewAt still throw EJetError with "Stream read error", including negative position, negative count, and a count running exactly one past the end. ViewAt returns the same bytes GetBytesAt does. Inline memos decode identically, including the case where the declared length exceeds the row and is truncated, a definition exactly LongValueDefSize long yielding empty text, and a compressed 0xFF 0xFE text under both a direct and a non-direct encoding. A definition under four bytes still raises.